The HID manager's event callback is set by its own call, apart from start. Nothing stops that call from overwriting the callback while another thread is starting the manager or while device threads are already delivering events. The manager's and event channel's lock rules exist only as comments, so the compiler cannot catch a field used without its lock or locks taken in the wrong order. I want setting the callback and starting the manager to happen as one step under the start/stop lock, through a start overload that takes the callback. I also want the lock rules written so the compiler can check them.

Today a caller calls set_event_callback and then start(port, host). The event channel's event_callback and user_data have a comment saying they are set only while not running, but nothing enforces it. set_event_callback does not take lifecycle_mutex, so it can run in the middle of someone else's start, or after start has launched threads that call deliver. Two users racing through "set callback, then start" can also end up with one user's callback on the manager the other started. The lock rules for devices, mounting and device_timing under dev_mutex, and for pnp_deadline and pnp_wake under pnp_mutex, are likewise only prose comments that nothing checks.

For the callback, I would rather remove the setter than put a lock inside it. A setter that locks would still let the callback change under a running manager unless it also refused to act while running, and even then the pair of calls stays a race. A start(callback, user) overload takes lifecycle_mutex once, stores the callback, and starts without a TCP channel. Both start overloads share a start_locked that REQUIRES lifecycle_mutex. When two starts run at once, the one that loses gets -1 because the manager is already running, so it must change nothing, including the callback. The store therefore has to happen after the running check inside the locked section, not before it. I still need to decide, and check against the implementation, what callback start(port, host) leaves in place.

For the rest, I switch the std::mutex and std::condition_variable members to CMutex and CCondition from core/mutex.h and add the thread-safety annotations. dev_mutex and pnp_mutex are ACQUIRED_AFTER lifecycle_mutex, which matches the comment that lifecycle_mutex is the outermost lock. The guarded fields get GUARDED_BY. wake_scan and device_snapshot get EXCLUDES, since both take their own lock. The comments change to say what each lock covers and under what it is taken. dev_mutex is never held while a device is opened, closed or written. pnp_mutex is taken under lifecycle_mutex or with no lock held, and only logging happens under it. lifecycle_mutex moves up next to dev_mutex so the ordering reads in place.

The same treatment has to reach the code around this header. In the event channel, tcp_mutex and its three fields become annotated, deliver and close_client get EXCLUDES(tcp_mutex), and the two drop helpers get REQUIRES. Its comment should say the callback is written only by the manager's start, under the lifecycle lock. In the scan code, lock_guard and unique_lock become CMutexLock, which must also support unlock, since mount_record drops the lock after a failed open. The predicates passed to pnp_cond.wait and wait_for need REQUIRES(pnp_mutex) on the lambda, or the analysis cannot see that pnp_wake is read under the lock. The sound module's state lock and condition get the same conversion, with its ordering after the command locks declared. Every caller of set_event_callback, probably the public C entry points, has to move to the new start overload.

Some edge cases need care. A stop while a mount is in progress still cancels it through mounting under dev_mutex, and that behaviour should not change. wait_for_hotplug reads running under pnp_mutex, and that stays as it is. The annotations must not create a cycle: close_client takes tcp_mutex under lifecycle_mutex, which is fine as long as nothing that holds tcp_mutex ever reaches back for lifecycle_mutex.

Tests should show several things. A callback passed to start receives events. Two concurrent starts leave exactly one running manager, and its callback is the winner's. A start while already running returns -1 and leaves the existing callback in place. A stop followed by a start with a new callback uses the new one. The build should also be clean under the thread-safety warnings, so that a later unlocked access to a guarded field fails to compile.